When a movie's decoded pictures would use more memory than allowed, the file is meant to stop decoding and say why. The per-movie budget and the shared budget across all open movies each have their own message. Neither refusal is tested during decoding. The message also only reads well for whole-megabyte limits: a budget of 1024 bytes is reported as "more than 0 MB of memory". I want both refusals covered by a test, and the messages should give the real limit when it is not a whole number of megabytes. Once the other movies close, a movie should decode normally again.

Today picturesOverBudget reads pictureBudget->refused. A value of 1 means the movie's own maxPictureBytes was exceeded, and 2 means the shared maxAllPictureBytes was exceeded while other movies hold memory. It builds the reason by shifting the limit right by 20 and appending " MB". That is fine for the defaults, which are probably whole megabytes. But any test that wants a refusal on a small clip needs a tiny limit, and then the message says "0 MB". I will write the amount with a small helper inside picturesOverBudget. When the limit is an exact multiple of 1 << 20 it keeps the "N MB" form. Otherwise it prints the exact count with " bytes". Switching to bytes everywhere would change the usual message for no gain and could break other code that expects megabytes, so I keep the megabyte wording where it is exact.

The test writes a four-colour clip. It first opens one copy with maxAllPictureBytes set equal to maxPictureBytes and steps it once to a Picture, so that its decoder holds memory counted against the shared budget. Then it runs two cases on fresh opens of the same clip. One sets maxPictureBytes to 1024. The other sets maxAllPictureBytes to 1024 while the first file is still open. Each case decodes to the end and must end in Failed, with no picture times and the exact reason string, including "1024 bytes". Pinning the full text is what catches the "0 MB" wording.

Last, the test releases the first file and also clears the MovieFrame it stepped into. That frame probably still holds decoded memory counted against the shared budget, so it has to go too. Then it opens the clip with default limits and expects all four pictures. This checks that memory charged by a closed movie is returned, and that the shared budget does not stay exhausted afterwards.